Writing a registry value takes its type as free text such as "REG_SZ" or "REG_DWORD". Any caller can pass a name that is misspelled or unsupported, like "REG_MULTI_SZ" or "B", and the mistake only surfaces when the write is attempted. The type should be one of the five supported kinds, so such calls cannot be written at all. Type words a user types into a command should still be accepted and widened as before. The registry store's tests should express their writes in that form and keep checking that refused writes leave no store behind.

Today `registry.Write` takes a name, a `RegValue` and a wide string naming the type. The store tests pass literals like `L"REG_SZ"`, `L"REG_DWORD"`, `L"REG_BINARY"`, `L"REG_QWORD"` and `L"REG_EXPAND_SZ"`. Somewhere below, the text is turned into a `RegistryType`: the old `PrepareRegistryWrite` tests accept `L"reg_expand_sz"` and report `RegistryType::kExpandString`. So the enum already exists, but every caller goes through a text step it does not need. One of the store tests depends on that step failing: it hands over `L"REG_MULTI_SZ"` to show that a write refused before the store is reached creates no data folder.

The root of the problem is that the write interface accepts type names as text, not as the set of supported kinds. Unsupported names can only be caught at runtime, and each layer has to be trusted to reject them the same way. The user-facing word parsing, where "DWORD" or "string" is widened to a full type, is a command-line concern. It belongs where the command is parsed, not in every registry backend.

I will make `Write` take `RegistryType` directly and convert every call in this file. A string becomes `RegistryType::kString`, dword `kDword`, qword `kQword`, binary `kBinary` and expand string `kExpandString`. I could keep a string overload next to the typed one, but then the loose path stays open and callers will keep using it. A typed parameter leaves the command layer as the only place where text turns into a type. I will not also change how values are stored: the test that checks types are stored as Windows stores them keeps the same five writes and the same read-back through raw SQLite.

The edge case needing thought is the write that is refused before the store is reached. With a typed parameter there is no way to spell `REG_MULTI_SZ`, so the test needs a different early refusal. A value that cannot be converted to its type serves: `std::wstring(L"abc")` written as `kDword`. The `PrepareRegistryWrite` cases already count that pair as bad, so it should throw before any file is opened. `EXPECT_FALSE(fs::exists(data))` then still pins that nothing was created. The concurrency tests, with eight processes writing dwords and threads sharing one key with strings, only change how the type is named. Their loss counting stays as it is.

Other places have to move with this. The Windows registry view tests get their registry from `layer->CreateRegistry()` and call `Write`, `Read` and `Delete` with typed values. `PrepareRegistryWrite` takes the enum, and its test of bad inputs keeps only value conversion failures, since bad type names can no longer be passed. The command parser resolves the user's type word itself, and a word it cannot resolve fails the command before the registry is touched. So the parser tests expect either a `RegistryType` or nothing. The memory platform's recorded `RegWrite` call probably no longer carries the type text, so those tests check the stored type directly. The parser case that used "B" as a type word probably needs a valid word such as `reg_expand_sz`.

The tests should pin down several things. Each of the five kinds is still stored as Windows stores it. All root spellings (HKLM64, HKLM32, HKEY_LOCAL_MACHINE, HKU) still reach one store. A conversion failure still refuses the write before the folder exists. Damaged, foreign, newer-layout, unreadable and quick-check-failing stores still refuse typed writes and keep their bytes and modes. The first write still leaves owner-only modes on the store and its folders, and a later write leaves them on the store and its side files.